When a transfer is configured, the options that limit it and its redirects to http and https, and the ones that set peer and host name verification, are applied without checking libcurl's result. If a libcurl build refuses any of them, for example because it is too old to know the protocol-string options, the transfer goes ahead with libcurl's defaults and nobody is told. Configuration should fail instead, passing libcurl's result back to the caller, so that a transfer never runs with these limits unset. The documentation of `Transfer::create` should describe this new way it can fail.

Today `Transfer::configure` calls `curl_easy_setopt` for `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` near the timeouts, and much later, after the user agent, for `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` with `kFetchedProtocols`. None of these results is checked. `configure` already returns `Result<void, CURLcode>`, so failures have a path out. They just never take it for these four options. If libcurl rejects one, it stays at its default: redirects may reach schemes other than http and https, or verification may differ from what `verify_tls` asks for.

I will put the four calls in a small helper in the anonymous namespace, `restrict_transfer(CURL*, bool verify_tls)`. It makes all four calls, keeps their results in an array, and returns the first one that is not `CURLE_OK`. `configure` calls it where the two TLS options are set now and returns early on failure. The protocol options therefore move up with them. Their order relative to the method, headers and encoding does not matter, since they are independent settings on the same handle. I considered checking every `curl_easy_setopt` in `configure`. But the timeouts, user agent and encoding do not decide what the transfer may reach or trust, and checking them all would make the function much noisier. Grouping only these four also gives the rule one name and one comment. Making all four calls before checking is fine, because any failure still ends configuration and the handle is never used.

The exact values stay as they are: peer verification is 1 or 0, and host verification is 2 or 0, following `verify_tls`. If `verify_tls` is false, setting 0 can still fail on an unusual build, and that failure is reported too. The `CURLcode` has to reach the caller. I believe `create` already wraps a failed `configure` into its `TransferFailure`, but that needs a look. Its header comment currently says it fails only on allocation, so I will add the case of a refused option.

For tests, the cleanest check is that a normal configuration still succeeds and that a transfer with `verify_tls` off still behaves as before. Forcing libcurl to refuse an option is hard without a mock. If one can be injected, a test should confirm that the first non-OK code is what `configure` returns.